When the job list has no current row and regains focus for any reason other than a click, such as its window returning to the front after a drop from the file manager followed by a click on 処理実行, it picks its first row on its own. That row is then shown just as the batch starts, which nobody asked for. Only Tab or Shift+Tab into the list, or the arrow keys, should pick a row.

JobListView is a QTableView, and right now it hands every focus-in straight to Qt's view. Qt's view sets the first row as current when it gains focus without a current index, for every reason except a mouse click. The selection sync then shows that row in the preview and on the panel. So when the main window comes back to the front, for example after files are dropped from the file manager and the user clicks 処理実行, a row appears as the batch starts. That is wrong, and it probably costs a busy preview render too.

I'll override focusInEvent. When there is no valid currentIndex and the reason is neither TabFocusReason nor BacktabFocusReason, I pass Qt a substitute FocusIn event with MouseFocusReason, so the base still does its normal focus handling but picks no row. Clearing the current index afterwards would still let the sync fire first, so rewriting the reason is better. The arrows still work because keyPressEvent is untouched. The header needs a matching declaration. A test should focus the list with ActiveWindowFocusReason and check that no row becomes current, then focus it with Tab and check that row 1 does.